When an entry field in the editor refuses a key, for example a Japanese character typed into a file name or a name that has grown too long, the user hears only a beep. Nothing says what the field will take, so the user has to guess why the input is being ignored. Each refusal should still beep, but it should also show a short note under the field, in Japanese, that lists the characters and lengths the field accepts. The file name, item name and group name fields all need this.

Today each of the edit classes refuses input on its own and only beeps. ParaTextEdit and FileNameEdit each keep a beep_ callback that defaults to QApplication::beep. TNEdit has its own beeper_ and setBeeper. Each class repeats the same Enter check and the same "one printable character, no Ctrl/Alt" check. When a pasted or edited text is rejected, ParaTextEdit and FileNameEdit each put back the last good text under a signal blocker and then beep. The user gets a sound and nothing on screen explaining it.

Because every field already has one point where it refuses, I am moving the shared behaviour into a common CheckedLineEdit base. It provides isEnter, typedChar, refuse, putBack and taken, and each subclass supplies an allowed text. That seems better than adding a hint widget to each class, which would copy the same code three times. The base shows a label under the field, exposed as refusalHint(). taken() is called when good input lands, probably to hide the label again. Each class describes itself. FileNameEdit builds its text from FileNameRules plus the WAV suffix. ParaTextEdit takes a wording from its caller and otherwise falls back to a byte-width wording. TNEdit builds its text from MaxDegits, the range, the sign and the dot. TNEdit also drops some keys without beeping, so it should still show the hint for a printable key it drops while not read-only. Its local refuse lambda is renamed to decline so it does not clash with the base method.

Tests need to check several things for each field: typed text past the limit or outside the rules is not kept, at least one beep sounds, and the hint exists, is visible and matches the exact wording. In this file the fields are FNameSE, KNameSE and GNameSE, the last two cut off at ten and seven full-width characters. The master-name dialog test should count six beeps for six refused characters.